Storing a query result in the cache checks the cache folder by its path and then writes the file through the path again, so the folder that was checked need not be the one written to. The check also applies a narrower rule than the one used when reading a cached copy back, which walks the whole path. A copy should be stored only where it would later be read back, and it should land in the folder that passed the check, whatever is put at that folder's name in the meantime. A folder that cannot be opened should give its own clear error.

Today `CacheFiles::store` creates the folder, then `check_folder_trusted` calls `lstat` to judge a final symbolic link with `why_untrusted_link`, and `stat` to judge the folder with `why_untrusted_folder`. It throws "Cache folder … refused: …" when either gives a reason. After that, `AtomicFileWriter` is given the full file name, so the folder is looked up by path once more. Two things follow from this. The checks and the write are separate path lookups, so they can resolve to different folders. And only the last folder and its link are examined, while the reading rule now walks every folder from the root and through every link.

I want the check and the write to use one object: the opened folder. The trusted-file helpers can open a path under the reading rule with `open_trusted(folder, TrustedKind::folder)`. That call yields a refusal text, a descriptor and an errno. I keep the "refused" message for a refusal, and add a separate "Cannot open cache folder" message with `error_text` for when there is no refusal but no descriptor either. The descriptor lives in a `FileDescriptor`, so it closes on every exit. That class is currently private to the writer's file and needs to move into a shared header. `AtomicFileWriter` needs a constructor that takes a folder descriptor and a bare name, and creates and renames its temporary file relative to that descriptor. I take the name after the last slash of `get_full_file_name`. If there is no slash, `rfind` gives npos, and npos plus one wraps to 0, which yields the whole string. The full name is still used in error messages.

Tests should check that storing is refused for a folder others can write to and for a folder reached through another user's link. They should check that a folder that cannot be opened gives the new message. They should also check that a normal store still writes a file private to its owner inside the cache folder.